Reading a meter's answer over a serial port still wakes the reading thread many times per answer. A pseudo-terminal or USB adapter hands bytes over a few at a time, and the current way of waiting relies on timed sleeps that a busy machine ends late. An announced answer should arrive with one wake-up, and windows and Cancel should stay responsive.

Today Esperar_Byte sleeps on the port in 5 ms slices. Once a byte is in and an answer is announced, Dejar_Llegar computes the time on the line of the part of the answer not yet in, from us_por_byte_, which comes from the DCB settings in Abrir. It then pauses that long, capped at 8 ms. That is a guessed timed sleep. Under load it ends late, and it still leaves a wake-up per slice. Tuning the estimate would not fix that. Letting the terminal layer hold the thread until n bytes are in (VMIN, through the new Esperar_Bytes) ties the wake-up to the data itself. So I can drop us_por_byte_, Dejar_Llegar and both constants.

In Esperar_Byte the queue is empty at that point, so the wait asks for max(por_llegar_, 1) bytes, capped at Max_Bytes_Espera (255). The time allowed is whichever is smaller: what remains of limite_ms, or 40 ms, so events still run within 50 ms while the meter is silent. The wait checks Perdido and the remaining time before each wait. Tests should pin down three things: a 100-byte answer costs one wake-up, a meter that stops halfway still times out at limite_ms, and answers over 255 bytes still arrive whole.